When a serial device floods the line, every poll sends the window a signal carrying all the text it read. If the window is slow to handle these, the signals pile up in its event loop without limit, and the received pane's undo history keeps every character that ever arrived. A flood can therefore stall or swell the program. The window should be told at most once until it catches up and should see only the newest text. Every received character should still reach the traffic log.

Today a poll on PortSession reads whatever the port holds and emits received(const QString &) with all of it. Each emit queues a copy in the caller's thread. A busy window can fall behind, and those queued strings have no bound. The receive pane adds to the problem, because each append makes an undo step. Reading happens only at the poll, so data also waits in the port layer in amounts that grow with line speed.

I want received() to become a bare notice. The characters themselves wait in a shared ReceiveGatherer that keeps at most ReceiveKeptLimit of the newest characters. The caller gets them through takeReceived(), which any thread can call. The gatherer decides whether a notice is already outstanding, so only one can wait in the queue. I could shrink the payload or coalesce the signals on the caller's side, but neither bounds the queue itself. The worker should also read whenever the port reports an arrival, not only at the poll. The window now gets only the newest characters, so every character has to go to a log on the session's thread as it is read. That is setReceiveLog. A read failure between polls is kept and reported as lost() at the next poll. Opening clears the gatherer, and the panel turns off undo.

The flood test should pin two things down. First, a caller that doesn't take for a second gets exactly one notice, and it can then take more than ReceiveKeptLimit characters. Second, once the caller does take, everything written is accounted for, and the log holds all of it.